When setup installs over an earlier version, the new uninstall log names only the registry keys that this version's description lists. A key that an earlier version named, and that its product may have created, drops out of the log when the new one replaces the old, so uninstalling later leaves that key behind. The log should keep naming such rows exactly once, however often setup is rerun, so the uninstall still removes them. The message-box helpers, which each format into their own fixed buffer, should also be tidied up along the way.

Today LogRegistryCleanup walks Description.registryCleanup and hands each row to LogRegistryEntry. That function numbers the row and writes the root and subkey, plus the value name when there is one. CommitLog then puts the complete new log in place of the standing one. Anything the earlier log named under the registry section and this version does not is simply not carried over. Folder rows are different: they record what setup itself made, and this run writes its own. Registry rows name what the product may have made at run time, and nothing removes that before the uninstall. So the earlier log's registry rows need to survive.

The earlier log is only trustworthy when RemoveEarlierFiles finds it vouched for by the product's entry. I'll record that verdict there in a flag and add LogEarlierRegistryRows next to it. It reads rows 1, 2, … from the standing log and stops at the first row with an empty root. It skips any row whose root, key and value all match one of this version's rows, compared case-insensitively, and logs the rest after this version's rows. Because each rerun copies only the earlier log's rows that this version lacks, a carried row stays at one copy across runs. Values too long for the 256-character buffers get cut. A cut name would name a different key that the uninstaller never acts on, which I'll note there. I still need to check that RemoveEarlierFiles runs before LogRegistryCleanup, and probably that the standing log at UninstallLogPath is still the old one while the new log is written.

To read the rows with the same key formats, the row keys have to be shared. I'll export RegistryRowKeys with RootKey, SubKeyKey and ValueKey, NULL-terminated. LogRegistryEntry with three parameters becomes LogRegistryRow, which takes an array of three texts, so both callers can pass rows the same way. LogFolder and LogRegistryRow then share one LogRow that formats each key with the row number and writes each non-empty text. That keeps the old rule that an empty value name is not written, since the uninstaller then removes the whole key. It also means an empty folder nuke is now omitted rather than written empty. The uninstaller probably treats the two alike, but that still needs a look. GetPrivateProfileStringA must join the import list.

While here, I'll turn Ask into a printf-style call taking the box type, a message id and the fields, and filling one 1,024-character buffer with wvsprintfA. That is the most the platform writes. It removes the 256-, 512- and 768-byte buffers and the separate wsprintfA step at every call site. wvsprintfA also needs an import entry. The folder-verdict switch then collapses into a table indexed by the verdict, with InstallDir passed to every refusal. Messages without a "%" field ignore it. The table relies on the verdict order FolderAllowed, Empty, NotFull, Root, Shared, which I'll keep aligned with CheckFolder.

WaitForRunningCopy now formats its prompt on each Ask inside the loop rather than once before it. That costs nothing meaningful. The length comments at the call sites still hold, since each bound is well under the new buffer.

Tests should pin this down. In an upgrade, version 1 logs a HKCU key that version 2 no longer lists, and the key actually exists. After version 2 runs twice, the log names that row exactly once alongside the uninstall entry, and the uninstall removes the key. The existing install-over-earlier test should now expect a stale registry row seeded into the old log to reappear, renumbered after this version's rows, while the stale folder rows still disappear.